When the window loses keyboard focus, or a modal dialog takes it, held mouse buttons can be reported released twice: once by the kit and again by GLFW's own focus-loss releases. Each held button should produce exactly one release event, so apps tracking press/release pairs stay consistent.

Right now `focusLost` just calls `releaseHeldButtons`, which reports every button in `held_` as released. GLFW's focus callback is then followed by GLFW's own release for every button it still counts as down. Those arrive through `buttonChanged`, which reports them again, so each held button yields two Released events. The modal-dialog path has the same problem: the dialog releases the buttons first, and the focus loss that follows makes GLFW repeat the releases.

I can't simply drop releases for buttons that aren't in `held_`, because a genuine release must still get through. So I'll track GLFW's view separately in `glfwDown_`: set on each press, cleared on each release, as GLFW's own state is. On focus loss I'll copy it into `focusReleases_`. On a release, if that button's focus bit is set and the kit no longer holds it, the release is already reported and I swallow it. Otherwise I report it, which is what `focusLost` now leaves GLFW to do. Any event for a button clears its pending bit. If a button is re-pressed after the dialog released it, `held_` is set again and the later release still comes through.

`buttonFlag_` now goes true on a press and false on a release that is reported. I'll also rename `send` to `report`. A test in a real X session should hold a button, take away focus or open a dialog, and check that exactly one Released event arrives.